The headless `vpm process` command cannot be told which Wine prefix holds the game. When start-up finds no installation, the run is refused with an empty reason. This happens when several prefixes hold the game or when none is found, and the user cannot tell what went wrong.

I want `vpm process` to accept the prefix (`--prefix DIR`) and pass it through start-up. When the refusal is caused by the prefix, the message should explain it: list the prefixes that hold the game, or list the places that were searched, and point the user to `--prefix`.

Right now `Session::RunIn` calls `vpm::Main(state_, host_)` with no prefix at all. If start-up shuts down, it returns `{Outcome::Refused, ""}`, so the caller gets a refusal with no explanation. Main is gaining a `winePrefix` parameter and a prefix set-up step before `GetInstallPaths`. The window passes `options.winePrefix`, and `HeadlessRun` gains a `winePrefix` field filled from `--prefix` in the process command. So here I forward `run.winePrefix` into Main. When the host is shutting down, I build the reason from the last prefix start-up, read through `LastWinePrefixStart()`.

There are two cases where the prefix is the cause. One is `cancelled`: several prefixes were found and nobody can choose one headlessly. For that I list each entry in `search.found`, giving its path, its front end in parentheses when there is one, and its game folder. The other is `PrefixSource::None`, where the search found nothing. For that I list `search.lookedIn` and suggest `--prefix DIR`. Every other shutdown still gives an empty string, so a refusal for an unrelated reason gets no misleading prefix text.

Reading the shared last-start record keeps Main's signature small and avoids a new return channel. I still need to check that `SetUpWinePrefix` records into it on every path, including an explicit prefix that turns out to be bad. Tests should check the text for several prefixes, with and without a front end. They should also check the no-prefix text with its searched places, and that an unrelated refusal still gives an empty reason.